Analysis windows with a single, non-sizeable border cause trouble on small screens. A window that opens maximized gets locked to the size it happens to have at that moment. The window manager then can't size it to the screen, and part of it, often including its buttons, can end up off the screen. A window that opens in its normal state can also be made larger than the screen it appears on. Every such window should open fully on its screen with its buttons reachable, whether maximized or not, and should keep its fixed size once it is out of the maximized state.

Right now `fixSize` pins a non-sizeable window to its current size with `setFixedSize`. It skips the call only when the window is minimized, or when it is hidden and already maximized or full screen. Once a maximized window is visible, `resizeEvent` calls `fixSize`, so the window gets frozen at whatever size it has when it appears. The old comment admits the cost of this: the manager can then neither resize nor restore the window. If the window is visible before the manager has finished sizing it to the screen, the frozen size may not fit the screen, and a fixed-size window can't be maximized properly. A normal-state window, for its part, can simply be larger than the screen.

My plan is to leave maximized and full-screen windows entirely to the window manager. `fixSize` will return for any of minimized, maximized or full screen, whether or not the window is visible. The freezing in `resizeEvent` goes away. When `changeEvent` sees a switch into maximized or full screen on a non-sizeable window, it clears the minimum and maximum sizes so the manager can size it freely. When the window leaves that state, `changeEvent` calls `fixSize`, which pins the window at its restored size.

For the normal case, I'll add a `showEvent` override (also declared in the header) that fits the window to its screen with the platform's `fitToScreen` helper. If the window is already fixed, shrinking it needs the constraints lifted first and the fixed size set again afterwards. I test "fixed" as non-sizeable with minimum equal to maximum, so sizeable windows keep their own limits. I can't simply clamp the fixed size, because the position also has to move onto the screen, and that is probably what the helper does. `showEvent` returns early when the window is maximized or full screen.

A test should show one of these windows on the small test screen in both states. It should check that the geometry lies within the available screen area and that buttons such as close and print are visible and on screen. It should also check that content of fixed size, like the 400 by 400 foot view, keeps that size.